The command-line tool only ever talks to the first KTV box it finds. With two or more boxes plugged in or running, there is no way to read from, store on or recall a particular one, and no way to send one preset to all of them in a single run. Users need a `--device` option that picks the box by its identifier, its path or its number, and `list` should show those numbers. `write` also needs an `--all` mode that reports each box on its own line and exits with status 1 if any box failed.

Today every box command goes through WithBox. It sets the platform on the HID transport and calls OpenDevice, which takes the first interface whose InstanceId contains BoxIdentifier. Its own comment says a second box is never seen. RunList applies the same test itself over Platform().ListInterfaces() and prints identifier and path. So the filtering lives in two places, and nothing carries a choice from the command line down to the open.

I want one source for "the boxes, in enumeration order". I'll add that as ListBoxes on HidPro and use it from list, from OpenDevice and from the new selection. That way the number `list` prints is the same position the selection resolves. I'll carry the choice to the transport as a path in a new DevicePath member, not as an index. A path names one box, while an index could point at a different box if enumeration changes between choosing and opening. If DevicePath is set and that box is gone, OpenDevice must fail with its usual "no usb device 2" message and must not fall back to the first box. Talking to the wrong box would be worse than talking to none. A non-box interface that happens to sit at that path must not count either, which is another reason to search the filtered list.

Resolving what the user typed goes into a free function, SelectBox. An exact identifier or path match comes first. Only after that is the text read as a 1-based position, and only if it is all digits and at most four characters, so "2x" or a very long number cannot wrap around to a real box. Because exact matches are tried first, a path that is all digits wins over a position. A part of an identifier, or a different letter case, is no match. WithBox resolves --device before opening. If nothing fits, it prints "no box '…' (see 'ktvtune-cli list')" and returns ExitFailed.

In main, the option comes as -d BOX, --device BOX or --device=BOX. The joined form is recognised by length beyond "--device". A trailing -d with no value is a usage error, and so is an empty value, including a bare "--device=". `list` now prints number, identifier and path separated by tabs, and its usage text and MainUsage say that any of the three picks a box.

For `write`, I'll parse the arguments by hand: --all is a flag, any other dash argument is an unknown option, and exactly one file must remain. Combining --all with --device is a usage error, since the two ask for different things. The preset is loaded once. The box list is taken once, so a box that arrives during the run waits for the next one. Each box is then opened by its path through WithBox. Before each box the outcome text is reset to "Connect:no!", so a box that never connects does not inherit the previous box's "Write dsp ok!". Each line is flushed as it is printed, and any failure turns the exit status into 1. An empty list prints "no box found" and fails. Without --all, the single-box path goes through WithBox as before.

Tests should pin down several things. OpenDevice with DevicePath set opens exactly that box among several. When that path disappears, or turns into a non-box interface, nothing is opened and the usual message appears. SelectBox should be covered case by case: identifier, path, positions at and past both ends, "0", "-1", "2x", empty text, a long zero-padded number, a partial identifier, a wrongly cased identifier, and a box whose path is "1".